When the SMTP server rejects and closes the connection while we are still streaming the message text, the send must fail quickly, exit with status 1, and report the server's rejection line. Today this case has no coverage against a real smtp-sink setup. It matters because a large message sent to a server that aborts partway must not hang or be reported as a success.

The existing tests drive smtp_send against a scripted server. They cover replies of several lines, a reject after the final ".", silence, and the exact bytes sent. None of them covers a server that gives up in the middle of DATA, while the client is still writing. With a large body, the client could block on a full socket buffer or fail on a broken pipe. It might then never read the 550 the server already sent, or it might take the process down with a signal instead of printing a message. I want a real smtp-sink, run with "-A 0" so it aborts at once. I will use a test helper for it, probably a new smtp_sink.h support file, rather than extending the scripted server to act out a mid-stream abort.

The test sends 100000 lines of 100 characters, which is enough to overflow socket buffers. It runs in a child, as the other tests do. It checks three things: the run takes under five seconds, the exit status is 1, and the output is exactly "Message send failed. Response: 550 This violates SMTP\r\n". If smtp_send does not already handle a write error by reading the pending reply, it will need to, and the child must survive SIGPIPE.